When deciding whether a recent shift run already touched a file the user names as an input, the program matches the file by device and inode. An inode number freed by a deleted file is soon given to a new, unrelated file, so a fresh photo can be taken for one a recent run wrote. It is then counted as already shifted, which can lead to a second shift being warned about or refused wrongly. Matching should tell such files apart.

Today recentShiftsOf stats each input that is a regular file and keeps a pair of device and inode. For every done file of a recent shift run that has not been undone and is within the last 86400 seconds, it builds the same pair from file.after.device and file.after.inode. The file counts as touched if a path lies within an input, or if that pair is found among the inputs. The pair is the weak part: once the written file is deleted, the filesystem reuses its inode quickly, and a new photo at any path then matches. I want the key to carry the size too. The journal already records file.after.size, so nothing new has to be stored. A tuple of three 64-bit values fits well in a std::array<std::uint64_t, 3>, whose operator== lets std::find keep working unchanged. That means including <array>.

Size is not proof of identity. A reused inode holding a file of exactly the same size still matches, and so does the real file after a size-preserving edit, which is the case I want to keep matching. Still, it cuts most false hits at little cost. Matching by path containment stays as it is. A test should shift a file, delete it, create another file of a different size that takes the same inode, and check that it is not reported as recently shifted, while the untouched file reached through a hard link still is.